When a dossier is marked locked but no password was ever chosen for it, the devtool refuses to read it with the same message it gives for a wrong password. The user then keeps trying passwords that can never work. The refusal should say plainly that the dossier is locked but has no password, and that they should open it in Tramelo to choose one and then try again.

Today the gate test for a dossier with `f_locked = 1` and `f_password = ''` expects the generic `refus` text when `--password-stdin` is given, the same text as for a wrong key. That is misleading. `aUnMotDePasse` already tells an empty or NULL password apart from a real one, so the gate can detect this case before comparing anything. I want one wording for it, kept in the `verrou` namespace as `refusSansMotDePasse()`, so the devtool and any other caller give the same sentence instead of each building its own. The test compares the literal French text rather than calling the helper, so an accidental rewording shows up as a failure.

The test also has a bare `--password` case with no value after it. With clearer failure reasons, a flag missing its value probably gets its own usage error rather than the locked refusal. I therefore give it an explicit empty value, `QString()`, so the case still checks that an empty key does not open a real password. The locked-without-password case must still leave no CSV behind. The `--password-stdin` path needs a look: an empty stdin should reach the new message and not a read error.